Tests that run a program as the unprivileged user fail when the checkout sits in a folder only its owner may enter, such as a mktemp -d folder or a home folder with mode 0700. The unprivileged user cannot reach the built program there, so these tests break for reasons unrelated to the code under test. Running the same way should work no matter where the build lies. Separately, tests need to be able to hand a program specific environment variables, for example a DISPLAY pointing at a server that is not there. Today they can only take variables away.

Today runProgram starts `program` exactly at the path it is given. With `options.unprivileged` set, the child drops to another user before exec. That user has to traverse every folder on the path to the binary. If the checkout lies under a 0700 home or a private temporary folder, exec fails. The working directory has the same problem, since it defaults to the caller's and may sit in the same unreachable place. The environment handling only removes the names in `unsetEnvironment`. Nothing lets a caller add or override a variable. A new test needs exactly that: it wants to check that the generator window reports `DISPLAY=:99` in one line when no server answers there.

For reachability I'd rather copy the program than open up the checkout's permissions. Loosening permissions on someone's home or build tree is intrusive and may not even be possible. I'll add ReachableCopy. It keeps one QTemporaryDir under /tmp for the whole test run, opens it to everyone with OpenFolderToAll, which probably already exists alongside these helpers and still needs a check, and copies the binary in with owner rwx plus group and other r-x. A QMap caches the result per program, so repeated runs don't copy again. If any step fails, the cache holds an empty string rather than retrying every call. The unprivileged run then fails visibly instead of quietly using the original path. When unprivileged, runProgram swaps in the copy and uses its folder as the working directory. A caller's explicit `workingDirectory` is applied afterwards, so it still wins. The copy only works if the program doesn't look for neighbouring files next to its own path; that is worth keeping in mind.

For the environment I'll add `setEnvironment` as NAME=VALUE strings. Removals apply first, then insertions, so a test can unset DISPLAY and set it again to `:99` in one go. I split on the first '=' only, so values that contain '='. keep them. The custom environment is now built when either list is non-empty.

Tests should pin down several things. Unprivileged runs succeed from a checkout in a 0700 folder. The no-display case exits 1 with a single stderr line naming DISPLAY or `DISPLAY=:99` and mentioning dsfgen, and it must not crash. That case should be skipped when an X server really listens on :99.